Event handlers can only be procedures today: a method-object event cannot bind a handler that returns a value, such as one that builds a line of text from a sender and an index. Events should be able to carry a result. Calling one that is not assigned should give back the result type's empty value. Existing procedure events such as TNotifyEvent must keep working unchanged.

Right now TEvent is parameterised only on the argument pack. Its constructor, Invoke and Method all hard-code void (C::*)(Args...), and its invoker pointer returns void, so a member function that returns something cannot be bound at all. I want to make the primary template take a function signature, TMethodEvent<R(Args...)>. The return type then flows through the stored invoker, Invoke and operator(). When the event is unassigned, operator() returns R() under if constexpr, and it returns nothing when R is void.

I keep TEvent as an alias for TMethodEvent<void(Args...)>, so TNotifyEvent and other existing uses still compile with no edits. Method deduces R. The class builder's Method registration also needs to accept R and record typeid of the new type. Equality and the stored FCode bytes are not touched.

The test should pin down two things. An unassigned string-returning event yields "". A bound one returns the handler's value.